Parking and restoring startup entries loses files whose names fall outside the ANSI code page. When the Startup folder holds a shortcut named, say, "한글 메모.lnk", the parking step reads the name, narrows it to CP932 text, and then widens it back to build the path it moves. That rebuilt path names no existing file, so the shortcut is left behind. The "parked" marker and the restore path go wrong the same way. Every startup file should be parked and restored under its exact name, whatever script that name is written in.

Today MovedEntries lists the folder with FindFirstFileW and gets UTF-16 names in cFileName. It then passes each one through Narrow into a Text. MoveEntries later calls Widen(JoinPath(from, name)) to rebuild the path for MoveFileW. Any character that has no CP932 form is lost in the narrowing. It comes back as a substitute character, so the source path no longer exists and the move fails quietly. The folder paths go through the same round trip: GetShellFolder returns Text, and the Startup folder sits under the user profile, so a non-CP932 user name probably breaks everything at once. HoldsShortcut, ShowState, Park and Restore all work on these narrowed strings.

The cause is the round trip itself, not any single call. So I want the whole path to stay wide from the shell folder lookup all the way to MoveFileW and RemoveDirectoryW. That means GetShellFolderWide instead of GetShellFolder, and std::wstring in the local helpers. It also means calling JoinPath, RemoveBackslash, DisabledStartupFolder, ForceDirectories and DirectoryExists with wide strings. I still need to check that wide overloads of those exist or get added alongside. The same move is happening elsewhere, in menu targets, ProgramFolder and the launch lists, so adding another Widen at the point of use would only hide the problem. The wrong spelling of the name is already fixed before that point. Keeping Text here and widening later cannot work for the same reason.

IsMovedStartupEntry now receives a wstring. It needs a wide overload, or the existing one has to change. Its filtering rules, such as which extensions and which directories count, should stay the same. Whether an entry is a directory is still read from dwFileAttributes, as before. A file whose name is already taken on the other side stays where it is, because MoveFileW does not overwrite. Restore still removes the parked folder only when it is empty, and I keep both of those behaviours. An empty result from DisabledStartupFolder still means nothing is moved.

Other callers of these shared helpers with Text arguments must keep compiling. So the wide overloads sit next to the narrow ones rather than replacing them, until the other call sites have moved over.

A test should create a temporary Startup-like folder holding a shortcut with a Hangul or CJK name that CP932 cannot hold. It should run Park and check that the file now sits under the same exact name in the parked folder. Then it should run Restore and check that the file is back and the parked folder is gone. A second case should hold a name that already exists on the destination side and confirm that both copies stay put. A third should confirm that the marker reports "parked" only when the parked folder still holds a .lnk.